When a viewer stops reading, for example a client whose socket is full, the task screen still queues one notice for every change, bell, copy view and yank. Under heavy output that backlog grows without limit. A stalled viewer should hold only a few notices, because it draws the screen as it is when it takes them, so later repaints add nothing. Separately, a task's log should follow a new file at its path across runs, not keep writing to one that was removed.

Today Viewer::notify and Viewer::bell call sender.send, and TaskScreen::send_all, the attach path and the console's yank broadcast do the same. Every notice is pushed onto the channel buffer whether or not an equal one is already waiting. Changed carries no payload, and the viewer repaints from the live screen anyway, so a second pending Changed is pure waste. I want a channel-level send_or_absorb that offers each buffered value to a fold predicate before queuing, plus an absorb_notice rule that decides the folding. Attached and Changed both mean "repaint", so either one absorbs a later one. Bells collapse into one bell. A later CopyView or Yank replaces the pending one of its kind, since only the last view or yank matters. CopyView must compare the task, because the console's single channel serves several task screens.

A single Viewer::tell wraps all of this, and every direct sender.send on a viewer should go through it. The scan covers the whole buffer, which is fine because folding keeps the buffer to about one entry per kind. Existing tests that expect "attached, changed" now see only "attached". A new test should feed thousands of bells and lines and check the pending count stays at two, then run repeated yanks and copy entries and check at most one of each kind remains, the latest. OutputItem also gains a Reopen message so the logger can reopen its path at each new run.